Joining Word documents goes wrong in two ways. A source that holds several w:body elements, which office suites display one after another as separate sections, does not come through whole in the joined document. Also, when the base document already uses very high ids, such as a drawing id of 4294967295 or a bookmark id at the signed 32-bit limit, the ids given to appended content overflow or run past the range Word accepts. The joined document should carry every body's text in order, with each body ending a section of its own. Renumbered ids should stay distinct and inside their ranges.

The joiner renumbers ids with a small IdCounter class. It parses each seen id with strtoll into a long long and hands out values counting upward from one past the highest. Nothing caps that. A base holding drawing id 4294967295 makes the next docPr id 4294967296, which is past the unsigned 32-bit range for drawing ids. A bookmark at 2147483647 pushes the next past what Word holds as a signed 32-bit value. A seen id of 9223372036854775807, or a number too large for any integer (which strtoll saturates to the same maximum), makes next_ = value + 1 overflow a signed long long. The counter also accepts "1x" as 1, and its StartAt only moves the start upward.

My plan is to move the counter into its own header, office/id_counter.h, so it can be tested directly, and give it both ends of its range: IdCounter(highest, lowest). See must parse strictly. Only a whole string of decimal digits whose value lies inside [lowest, highest] counts. "-1", "x", "1x", values above highest, and text beyond 64 bits are ignored rather than wrapped or truncated. I won't simply switch to strtoull, because it would quietly turn "-1" into a huge value. Next(&id) first hands out values above the highest id seen, up to the cap. After that it wraps to lowest and fills the gaps it has not seen. When every value in the range is taken it returns false instead of repeating an id. Clamping at the cap would be simpler, but it would produce duplicates, and distinct ids are the whole point. The joiner's file keeps two constants, kMaxDrawingId at 4294967295 and kMaxDecimalId at 2147483647. Callers of Next now have to handle the false case, probably by failing the join with a message; I still need to look at each call site.

The several-bodies problem needs a preprocessing step. GatherBodies walks the root's further w:body siblings. For each one, if the previous body ends in a w:sectPr, CloseSection moves that sectPr into the last paragraph's w:pPr. It goes before a w:pPrChange if there is one, and into a new empty paragraph if the body doesn't end in a usable paragraph (for example a table, or a paragraph that already closes a section). Then the next body's children are moved into the first body and the emptied body is removed. This matches how a suite lays such a document out, and after it the existing join logic sees an ordinary single-body document.

The test sample writer needs three new knobs: bodies, which splits the paragraphs across that many w:body elements, each closed by a real sectPr; drawing_id; and bookmark_id. Until now the drawing and bookmark ids were hard-coded.

The tests should pin down the following. Joining a three-body, a one-body and a three-body document yields one w:body holding all seven texts in order. There are six paragraph-level sectPr, and the final sectPr is the body's last child. Where soffice and pdfinfo exist, the joined PDF's page count should equal the sum of the parts'. For ids, I'll use a base with a drawing and bookmark at 4294967295/2147483647, at 9223372036854775807, and at an over-64-bit value paired with -5. The base's own ids must stay as they are, every appended drawing id must be at most 4294967295, every appended bookmark id at most 2147483647, and JoinChecked confirms they are distinct.

Finally, a table-driven IdCounterTest should cover handing out above the highest seen and then the low gaps, the top already taken, junk text outside the range, and a range that is fully taken and yields nothing.